Saving a FLAC, Ogg Vorbis or Opus file through TagLib rewrites every Vorbis comment field name in upper case. A file that stored "encoder=..." or "Artist=..." comes back as "ENCODER=..." and "ARTIST=...", even when the user changed nothing in those fields. We already put back the empty fields TagLib drops ("DISCTOTAL="). Names should likewise keep the spelling the file used before the save, so that other tools comparing or reading the raw comment see no difference. This matters most for users who care about byte-level faithfulness of their tags.

Today emptyCommentFields scans the comment as stored and keeps only fields whose name is printable ASCII without "=" (bytes 0x20 to 0x7d) and whose "=" is the last byte. withCommentFields appends those to the comment TagLib rendered when a field of that name is missing. It returns the rendered comment untouched when it adds nothing. restoreEmptyFlacCommentFields reads the saved FLAC comment block, and treats a result of the same size as proof that nothing was added.

TagLib upper-cases every name it writes, so the stored spelling is lost on every save. The stored comment is already read before the write for the empty fields, so the spellings can come from the same pass. I will replace the list with a small struct holding both the empty fields and the spellings. It needs an isEmpty that is true only when both lists are empty, so the FLAC and Ogg callers can still skip the work when there is nothing to restore. While scanning, I relax the validity test so that any field with a valid name counts. A field still goes into the empty list only when its "=" is last. Its name goes into the spellings when it differs from fieldName of itself, which probably means it is not already upper case, and when that spelling is not yet recorded.

When rebuilding, I first append the missing empty fields as before. Then I rewrite every saved field's name with the first stored spelling whose fieldName matches. That is why the spellings keep file order and I break on the first match. I replace the name by taking the spelling and appending the field from the spelling's length on. This relies on the spelling and the upper-case name having the same length, which holds for ASCII upper-casing. The "added" shortcut has to go, because respelling alone changes the bytes. Names that TagLib writes but the file never had stay upper case, as do names the file already stored in upper case.

The FLAC restore is the delicate part. Equal size no longer means unchanged: a respelled block has the same size but different bytes. So I compare the new data with the saved block, and return early only when they are equal. After the existing check against the 1 << 24 limit, a same-size result is written in place over the block body at offset + 4. A larger result takes the existing growth path through the padding block. On the Ogg side, saveOggKeepingEmptyFields will now rewrite the packet whenever there are spellings too. Its comment and the declarations and comments in the header need updating to the new names.

Edge cases I want to get right. A file that stores both "Artist" and "artist" gets "Artist" for both, since the first spelling wins. A field whose name TagLib would reject is skipped entirely. A comment that does not parse comes back as rendered. And a comment with only upper-case names and no empty fields takes the isEmpty path and leaves TagLib's output alone.

Tests should cover several cases. A FLAC file with a lower-case "encoder" field keeps that spelling after saving with unchanged size, which exercises the in-place write. A FLAC file with a mixed-case name plus "DISCTOTAL=" keeps both. The same should hold for Vorbis and Opus. A file with two spellings of one name gets the first on every field of that name. A file with only upper-case names and no empty fields is saved exactly as TagLib saves it.